Pressing F1 in Vexal should open the help at the topic for whatever is selected, whichever pane has the keyboard focus. After clicking a class's box on a diagram, F1 from the diagram opens the help at the Class topic. The property pane and the Messages pane should do the same when they hold the focus, so a user reading a property or a message can press F1 and get the class's topic. The desktop tests for window keys should also cover F1 from those panes, so that this behaviour is pinned down and stays working.

The window-keys test file already checks Ctrl+Shift+A, Alt+F5 and Alt+F6 from whichever pane holds the focus, driving the real mouse and keyboard through a DesktopSession. F1 is not yet part of that set. From the diagram it opens the help at the selected element's topic, and I want the same result when the property pane or the Messages pane has the focus. The catch is that those panes can take the key themselves or drop it, so the main window's help handler never runs for it. I want a test that shows the key reaching the help from both panes. The file header comment should also list F1 with the other keys.

The test makes a project from kTwoClassesAndADiagram, shows the model elements, opens diagram row 3 and clicks inside Shown's box to select the class. It then uses layout::FocusPropertyPane to put the focus on the property pane, and fails with a message if the pane shows no rows. The viewer needs a help file to show, so I copy help.chm from the folder beside VEXAL_PROGRAM into the session folder. I think the program looks for it next to the project or its working folder, but I still need to check that.

The test runs two rounds, one per pane, and uses SCOPED_TRACE to say which pane a failure belongs to. Before the second round it clicks inside the Messages area so that pane has the focus. In each round it presses F1, waits for a window titled "Vexal Help" and checks that the title becomes "Vexal Help - Class". It then asks the viewer to close and waits until no help window is left, so the second round cannot find the first viewer still open. A screenshot from each round helps diagnose failures.